The schema shown to an agent in its instructions names other records, such as the sub-task and the records its fields reach, but it leaves out their definitions. The agent sees references it cannot resolve. The schema text should be complete, with the definitions of every record it names.

Today `record_schema` calls the record type's `json_schema` with `embeddable` set to `Py_False`, inside `with_cleanup` with `forget_field_types`. That yields the record's own schema, and references to other records stay unresolved. The library already knows how to produce the embeddable form, meaning a record's definition together with the definitions of the records it names. So I want a sibling, `record_definitions`, that asks for `embeddable=True`. It has to run under the same cleanup, so field types are forgotten afterwards, and like `record_schema` it is called while holding a SchemaLibraryTurn. I pull both into one helper in an anonymous namespace that takes the flag, so the cleanup logic exists once.

On the caller side, `schema_text` gains a list of known records: the sub-task, plus each reached node's form or class, depending on `holds_card`. A completion step fills in their definitions. The hidden-field bookkeeping now keeps the wrapper type alongside each node. A test should check that a record whose field names another record gets that record's definition in its instruction schema, and that field types are still forgotten after the call.